When a calculation stops on an error, such as a division by zero, the printed protocol does not say why the run failed. It may also still show the messages of an earlier run. The protocol should name the error that stopped the last run and drop the stale messages. "Новый" should clear that error along with the results, so the printed report matches what actually happened.

Today MakeProtocolData takes the workspace, the run and a small brace-initialized bundle. The bundle holds a date string, a project file name and a third member that the benchmarks leave empty, probably the run's messages. Nothing in that bundle carries the error that halted the calculation, so the report has nothing to print for it. Deriving the error inside MakeProtocolData from the run alone may not be possible, because the panel probably holds the error text (for example "Деление на ноль: (C-)/(S+)") only in the dialog it shows. I therefore plan to pass the error in through the same bundle as the messages, as a fourth member. The panel then fills it from its last run and empties it on "Новый", together with the results.

Every caller that builds the bundle has to be checked. In this benchmark file there are three: the PDF benchmark, the CSV-plus-protocol benchmark and SavePdf. Their plates come from FullPlate, and the PDF benchmark skips itself if ExportRefusal says the run did not finish, so the benchmarked protocol data has no error. I give the new member an explicit empty initializer rather than relying on aggregate defaults. That keeps the calls consistent with the existing explicit {} and avoids missing-initializer warnings. The panel test should pin down three things. After a run that ends in a division by zero, an error dialog is shown and the report contains the error line, indented the same way as messages. The previous run's incomplete message is gone. A new project clears both the messages and the error.